Several load-calculation modules each keep their own small private helpers for rounding loads and moments to the project's rounding units and for formatting them with the project's decimal counts. The copies have drifted: one moments module rounds loads with the project rounding mode, while the fill-pressure code calls the rounding routine without naming a mode. Loads printed in different report sections can therefore be rounded or laid out differently. I want one shared way to round and format loads and moments, used by every module, so the same value always rounds and prints the same way.

Today each module carries its own file-local helpers. The wall pull-out and slab load code formats loads through a local LoadNum, which calls core::FormatNum with width 8 and core::D().Pres.LoadDecCnt. It rounds through an RL whose definition I still need to find in this file or its headers. The moments module defines RL, RM, FL and FM. The fill-pressure and ordinate-table code has its own RL and LoadText. The wall load summary has another LoadNum. The formatting copies all read the same way: width 8 and the load or moment decimal count from Pres. The rounding copies do not agree.

That is the real problem, and not just duplication. The moments module's RL passes core::RoundProject as the mode to core::RoundValue. The fill-pressure RL calls core::RoundValue(x, LoadRoundUnit) with no mode, so it gets whatever the default is. For values that land on a rounding boundary, fill pressure ordinates B1, B3 and D, and the interpolated ordinates in MakeOrdinateTable, may round differently from footing moments and pull-out forces. Because every section prints with the same format, the mismatch is hard to see in a report, but it can show up as a last-digit disagreement between sections that should match.

My plan is to put core::RoundLoad, core::RoundMoment, core::FormatLoad and core::FormatMoment in one shared core header, included here as core/rounding.h. Every module then calls those instead of defining its own. I could also keep the local names and make them thin forwarders, which would touch fewer lines. But the local names are exactly how the copies drifted apart, and a forwarder named RL hides which rule applies. Calling the core functions directly keeps one definition and makes each call site say plainly that it uses the project load rounding. F7, R3 and LenNum stay local. They use fixed widths and decimals, not project settings, so they are a different kind of thing.

The one decision with real weight is the mode inside RoundLoad. I will use the project mode, since that is what the moments module passes explicitly and it looks like the deliberate choice. This does change the fill-pressure results wherever the default mode differs from RoundProject. I still need to check what the default is and whether any stored expected outputs for fill pressure depend on it. Before I remove the RL this file uses, I also need to confirm which mode it used. Its call sites in WriteSideWallPullOut, WriteSlabLoad and PullOutForceT1 and PullOutForceT2 must keep their results.

Beyond these modules, I need to search the whole project for other private RL, RM, LoadNum or LoadText style helpers and move them over the same way, so no copy survives. The early return in PullOutForceT1 when LY is zero or less stays as it is. The WriteSlabLoad path that skips rounding when the two pull-out values differ by less than 0.001 also stays as it is. Only the rounding call itself changes.

Tests should pin down the shared functions on their own. That means values exactly on a half-unit boundary for both load and moment units, negative values, and formatting that keeps width 8 with the configured decimal counts. A regression test should then run fill pressure and footing moment on inputs that hit a boundary and check that both now round the same way. Report output for the pull-out sections should also stay byte-for-byte the same as before.